The threaded A2M table writer is being reworked so that it no longer keeps every chunk's records in memory at once. Its test, which compares threaded output with the one-by-one writer, does not yet cover the inputs this rework puts at risk. It never has empty slots in the table. It never has a record, or a padding width, larger than one chunk's buffer. I want the comparison to cover those tables too, for every thread count and with and without dots. I also want the scoped QOR_THREADS helper made available to other test files.

The test compares threaded output with a simple reference. For every thread count, with dots off and on, it checks that the table writer produces the same records and messages as one_by_one, which renders each item with str_w_deletions, add_control, add_dots and print_string. random_alignments builds the tables: random inserts and match runs, with some sequences given one more column. Every item is always non-null, and no record gets larger than the random insert runs make it. one_by_one calls str_w_deletions on every item without checking, so a null slot would crash the reference before the writer is even tested.

The writer is changing underneath this test. It used to keep one string per chunk until that chunk was written. Now it reuses a small ring of buffers, indexed by chunk modulo slots, and a buffer is cleared before each chunk is built into it. a2m_chunk_length also takes an estimate of bytes per sequence now, and the target per chunk is A2M_CHUNK_BYTES (128 KiB), or one sequence's records when those are wider. Padded records are now written directly by append_padded_a2m_record. Three kinds of input can break this. The first is a single record larger than the chunk target. The second is padding that makes every record large, since dots pad all records to the padded length. The third is null items, which write_records skips but which still count toward the chunk boundaries. None of these currently occurs in the test.

To get wide records I add a `flanks` parameter to random_alignments. The middle sequence, count / 2, gets a run of that many extra inserts before its first column and after its last. Putting the extra inserts on one sequence in the middle means that sequence, and through the control table every padded record, outgrows a chunk. Other sequences stay small, so the byte estimate and the real sizes disagree sharply. I pick flank sizes of 70000 to 300000, which at both ends of the record add up to more than 128 KiB. One case has a single sequence. Another combines flanks with a sequence that has an extra column. Column counts then differ and padding drops to nothing, so only the one wide record stays wide. The default of zero keeps the existing cases as they were. The call run(0, 0) probably draws nothing from rng, but that does not matter much, because expected output is always taken from the same table.

For empty slots I free and null every `empty_every`-th item, starting from index 1. Index 0 always stays non-null, so one_by_one still gets a control table to dereference. With the counts and strides I choose, the flanked middle sequence also survives. one_by_one has to tolerate nulls: it records a null text, skips add_control for it, and skips it when printing. This matches the writer, which renders only non-null items.

ThreadCount does not change: it still sets QOR_THREADS for one scope and restores or unsets it afterward. I move it into the seqtest namespace of the shared test header and import it with a using-declaration. Other test files probably need the same helper to drive the other record writers, such as print_seqpathalignment, across thread counts.

What the test should pin down is byte-for-byte equality of records and captured messages between one_by_one and the writer. That must hold at QOR_THREADS 1, 2 and 7, with dots 0 and 1, for each new case: empty slots alone, huge flanks with few sequences, flanks together with empty slots, a single huge sequence, and flanks with uneven column counts. I also add the flank size to the SCOPED_TRACE so a failure names the case.